When a text value holds a character that the table's code page cannot represent, writing to a FoxPro table fails. The whole row is rejected, with an error that names the field and the character. FoxPro itself stores such a character as "?" and keeps the row. We want the same here: the row should arrive with "?" in place of each such character. The user should still learn what happened. For each field, report how many characters were replaced and which was the first, with its record and value. Also suggest a code page that would have held all the text.

Today, RecordEncoder::Encode turns each visible field's value into record bytes. AppendTextBytes converts text into the table's code page through codec_. A character the codec cannot map ends in Fail, which throws an Error naming the table, the field and the character (bad_character_ holds its description). One unmappable character therefore costs the whole row. That is stricter than FoxPro's INSERT, and the tests that compare our writer against the engine expect both to store the row with "?".

I'll have AppendTextBytes write "?" and count the character instead of throwing. It now takes the field index rather than the descriptor so the count can be kept per field. A row can still fail later on another field, for example a value too long for its width. So counts for the record in progress go into replaced_in_record_ and only join replaced_ once Encode finishes cleanly. A failed row must count nothing. Encode also gains a record_number, used for "row N" in the report.

ReplacementNotices drains what has built up since the last call. It gives one problem per field with the count, plus the first character, record and value, with the value cut short for a report. It then adds a note. The note either names a code page that would have held every character, or says that no code page FoxPro marks tables with does. To choose that code page I keep a CharacterSet of the text encoded, in characters_. Nothing is returned when nothing was replaced. The encoder's state changes inside const methods, so the new members are mutable, like scratch_. The table writer probably has to pass record numbers, gather these into its notices, and reset between calls to TakeNotices. Those callers still need checking.

A test should cover several cases. Under 1252, Polish text stored as "?", with 1250 suggested. Under 1251, a Greek letter, with 1253 suggested. Under 936, an emoji outside the Basic Multilingual Plane, with no code page suggested. It should also check that a row rejected between good rows adds no counts, and that a second TakeNotices comes back empty.